Texture and the other framework types sit in the global namespace, where their short names can clash with a game's own. Texture failures also go straight to stderr, which a game cannot redirect. Texture should live in the tatami2d namespace, and its failures should go through the framework log that SetLogSink controls. Its documentation should also stop pointing users at an internal loading helper.

Today Texture is declared at global scope. Its comment says a failed creation is reported once on stderr. It also tells users that font files are shared "while a TextureLoadScope lives". The rest of the framework is moving into namespace tatami2d: Core's header and source are being wrapped, and the Core test now says "using namespace tatami2d". So I close this header in the same namespace, with the includes left outside it. Core.h no longer includes TextureLoadScope, and Core::Run now opens that scope only inside Core.cpp's BuildSharingLoads. The Texture comment therefore describes the sharing as what happens while Core::Run builds the game, not as a type users create themselves.

Core now routes its start-up failures through WriteLog, and its documentation refers to SetLogSink. So I describe Texture failures as logged the same way. The Texture source still needs a look: its stderr writes must actually go through the log, and its definitions must sit in the same namespace, or nothing will link. Callers and tests that use Texture unqualified also need a using-directive or the tatami2d:: prefix. A test should check that a failed texture writes its message once, to the installed sink.